The compression pool only knows Deflate at a fixed engine level, and it always starts workers through the platform's own thread call. Packing cannot hand it another compressor, and tests cannot make thread starts fail. Even a one-thread pack goes through the pool. If memory runs out while workers are being started, the threads already running are left behind, which can end the process. I want the pool to compress with any chunk codec it is given and to start threads in a way a test can replace. A failed construction must leave no workers running, and one-thread packing should need no pool at all.

Today CompressionPool takes a thread count and an engine level. With one thread, or with the sentinel level -1, it starts nothing, and Submit compresses on the spot through CompressHere with a lazily made ChunkCompressor. With more threads each worker builds its own ChunkCompressor at level_. Workers start through platform::StartThread, and only std::system_error is caught. A std::bad_alloc from workers_.push_back after a thread has started escapes the constructor. The destructor then never runs, so a joinable std::thread gets destroyed. There is also no way to plug in another compressor or to check in a test how refused threads are handled.

I'll have the constructor take a CodecFactory from create/ChunkCodec.h and a ThreadStarter. Each worker makes its codec lazily through make_codec_, as it does now with ChunkCompressor, so a codec that fails to build is still reported through Wait as out of memory. I'll reserve workers_ before starting any thread, so that adding a started thread cannot reallocate with the thread in hand. A system_error still just means fewer workers, possibly none. Any other exception runs a new noexcept Shutdown, which closes the queue, joins what is joinable and clears the list, and then rethrows. The destructor calls the same Shutdown.

I'm dropping the one-thread path and CompressHere from the pool instead of keeping them. The pool then stays a pure worker pool, and the caller owns the "compress here" case. That way a single-threaded pack creates no pool and takes no lock. The cost is that Submit no longer falls back to compressing itself. The packer (FilePacker's Packer) therefore has to make its own codec and compress inline when threads are 1 or workers() comes back 0. It should only build the pool for more than one thread, and it must not submit when no worker exists. That code needs a careful look, as does how the packer builds the factory and passes platform::StartThread as the starter.

Tests should pin down a few cases. A starter that throws system_error after some starts yields that many workers and identical output bytes. A starter that throws something else makes the constructor rethrow with the started workers joined, with no terminate. A factory that throws bad_alloc inside a worker surfaces from Wait as std::bad_alloc. And one-thread packing produces the same archive as multi-threaded packing.